Spike detection spends most of its time scanning long quiet stretches for the first threshold or slope crossing. The current scan still decides extraction mode and type at run time for every chunk, and falls back to a per-sample test that also updates state. It should run faster while finding exactly the same crossings, on the same channel, with the same peak polarity as a sample-by-sample scan, for every mode and type. An invalid type must still be reported. The spike-file layout constants should also read clearly and belong to the extractor.

Today FindCrossing walks from CurrentIndex to ScanLast in chunks of kSkipChunk samples. For each full chunk it asks ChunkMayCross whether any channel's extremes reach the threshold. That function works out testHigh and testLow from ExtractionType and branches on ExtractionMode inside its loop over channels. When a chunk cannot be ruled out, or the tail is shorter than a chunk, every sample of every channel goes through IsOverThreshold. That call is not const: it reads the mode and type again, and it sets the polarity that the peak search relies on. So the exact scan and the skip test are both full of run-time decisions the compiler cannot hoist. The per-sample path also cannot vectorise or be reasoned about as a pure comparison.

The code already hints at the better shape. The comment on ChunkMayCross says the fixed chunk length is what lets the loops vectorise, and the test is monotonic in the tested value. I am going to make mode and type template parameters of one const scan, FirstCrossing<Mode, Type>, and have FindCrossing switch once on the six valid combinations. Inside, the tested value (sample or slope) and the over-threshold comparison are lambdas chosen with if constexpr. The chunk check and the per-sample check then share one definition of "over". For a positive-only scan I keep only the highest value, for negative-only only the lowest, and for both I keep both. The comparison is done in int64_t against ThreshVal and its negation, matching the old >= threshold and <= -threshold tests. I prefer this to keeping ChunkMayCross and merely tightening it, because the exact per-sample loop is the part that still called the stateful IsOverThreshold. Duplicating the comparison in a second free helper would invite the two to drift apart.

Because the fast scan no longer touches polarity, I call IsOverThreshold exactly once on the crossing it returns. That leaves the polarity as the last test of a plain scan would have left it. When nothing is found, FindCrossing still sets CurrentIndex to SearchEnd + 1 and returns kStatusFailed. The polarity is simply not touched then, so I should check that nothing reads it after a failed scan. Any combination outside the six valid cases goes to a default branch. There I keep the old plain loop through IsOverThreshold, so an invalid type is still reported as the scan goes rather than silently finding nothing.

For edge cases: a tail shorter than kSkipChunk is still tested sample by sample. Slope mode reads index i + 1, which stays inside the block because ScanLast is defined as the last index whose next sample lies in the block. The order of the result must stay index-major with channels in order, so the first hit is the same (index, channel) as before. kSkipChunk moves into the class next to the scan that uses it.

Alongside this I am tidying the record-layout constants. kSpikeFileHeaderSize, kSpikeRecordFixedBytes and kSpikeFeatureWordCount become class members kHeaderSize, kRecordFixedBytes and kFeatureWordCount. StoreSpike gets named byte offsets for the timestamp, the two words and the feature words, with sizes written as sizeof of the field type. PutLittleEndian then takes a std::size_t count. SetExtractionParameters, DetectSpikes and WriteSpikeFileHeader pick up the new names, and any other user of the old namespace-level constants needs updating too. The unused clocale include goes.

Tests should pin down that crossings, channels and stored windows are unchanged across all three types and both modes. That includes crossings right at chunk boundaries and in a short tail, and the existing long-quiet-stretch cases in slope mode. A randomised test over block lengths, channel counts, point counts and deliberately odd bounds is worth adding. It should check that every stored window lies inside the block and its window limits, has its peak at the alignment point, holds the block's own samples, and does not overlap the previous one.